A delayed task posted to the serial queue cannot be withdrawn. We use delayed tasks as time limits for requests. When a request finishes early, its time-limit task still sits in the queue until its delay runs out, often much later. It keeps whatever it captured alive the whole time, and the queue does not report idle. We need a way to drop such a pending task at once and release its captures. We also need to know whether it was still pending or had already started or run.

Right now postAfter takes the next value of state->sequence as the second half of the key into state->tasks. That key is thrown away, so the caller has nothing to name the task with later. I'll make postAfter return that sequence number and add cancel(id). Cancel searches tasks under the mutex for the entry whose key's second element matches and erases it. The id is unique per post, which makes it a better handle than the due time, since two tasks can share a due time. The tasks container is probably ordered by (time, id), so I can't look an entry up by id directly. A linear find_if is fine for the small number of pending limits. The id gets assigned before the stopping check, so a post that is refused still returns an id, and cancelling that id simply returns false. Post's Normal lane currently does `return postAfter(...)`, which won't compile for a void function once postAfter returns a value, so it becomes a call followed by a plain return.

One subtlety: the captures must not be destroyed under the lock. A destructor might post or cancel on the queue and deadlock. So I move the function into a local declared before the lock_guard and let it die after the lock is released. The header comment should say that cancel returns false if the task has started, already run, or was dropped. The test should check that cancel releases a shared_ptr capture right away, that isIdle becomes true, and that a second cancel or a cancel of a task that already ran returns false.